LineWriter::WriteTextLine takes a bare int that tells whether more lines follow. Callers pass 0 or 1, and a reader has to look up the comment to know what those numbers mean. The call sites should say plainly, in words, whether this is the last line of the text.

Today WriteTextLine(int moreFollow, ...) uses the int only as a yes/no: 0 for the last line, anything else otherwise. The layout pass calls it with 1 inside the loop and 0 after it, and the test helper passes last ? 0 : 1. A literal 0 or 1 next to the TextString arguments says nothing about its meaning. The class already has a LineStart enum for the next line's start, so I add a second scoped two-value enum beside it, LinesAfter with kSome and kNone, for the same kind of yes/no. A plain bool would still read as a bare true/false at the call sites. The same cleanup is happening to TakeOver's flagsToo and the writeAll parameters.

To keep the body unchanged, the implementation derives a local moreFollow from linesAfter: 1 for kSome, 0 otherwise. Every caller has to switch: the layout pass in OutputPass::LayOut and the test helper. Other call sites probably don't exist, but I should search for them. Tests should confirm that output is identical, especially that a paragraph collected for single-line output is still written after the last line.